The entity window saves a CODLO_TCE code that has a tab, line break or non-Windows-1252 character (an emoji, say). The connection writes such characters as '?' and still reports success. The window should refuse these values up front. Also, a save refused because another user changed a row drops every pending change. Those changes should stay pending so the user can retry.

Today SetCODLO_TCE checks only the length against TamanhoCODLO_TCE, so pasted text with control characters or characters outside Windows-1252 gets through. The connection turns those into '?' and the save still reports success, which is silent corruption. I want one check that names the offending character by its code point, treating a surrogate pair as one character. SetCODLO_TCE raises EDatabaseError with that message and leaves the row untouched. BtnOKClick runs the same check over the pending values before any transaction starts, because a value could reach the rows by some other path.

The refusal behaviour changes as well. Instead of dropping everything, the rows should show what the database holds now with the pending values laid over it, ready for the next OK. Tests should paste an emoji and a tab and expect the exact messages. They should also check that after a conflict both edits stay pending and a third entity shows the other user's value.